The employee-list benchmarks can compare the employee list only with the price-type list. That tells us the employee list is slower, but not why. We can't separate the cost of the per-row department and category look-ups from the cost of reading the enciphered employee file in surname order. I want a baseline in the opening and page-down benchmarks: the same file, in the same order, with the same code filter, but no joins and no saved filter. The joins' cost can then be read off directly, for example before and after caching the look-ups. The benchmark argument should be renamed from "employees" to "list", because it now picks one of three lists.

Today `OpenList` takes a bool. It builds either `staff::employeeList({})` or `refbooks::priceList([] {})` and hands the result to a `BrowseEngine` on a `QuietView`. Every benchmark but `SavedFilterPageDown`, which passes `true`, passes `state.range(0) == 1` and registers `ArgName("employees")` with arguments 1 and 0. The employee list does extra work for every row it reads: `rowRead` looks up the department and the category by key and builds the full name, and the saved filter can reject rows. The price list is a different file altogether, so comparing the two mixes file size, encryption and key order in with the join cost. I am about to cache those look-ups in the staff code, and I need a number that shows how close the employee list then gets to a bare read.

The baseline is best built inside the benchmark file as its own `BrowseDefinition`. It uses the same employee file (`dostup::accessFiles().mol`), sorted on `MOL:NAME_KEY` with the same `(mol:SCode>0)` expression the employee list's sort carries. It has two plain columns, surname and business phone, and no `rowRead`, no `rowAccepted` and no controls. I could add a switch to `staff::employeeList` that turns the joins off. But that would put a benchmark-only mode into production code, and the change would then measure a slightly different definition from the one users get. A separate local definition keeps the staff code unchanged and makes the baseline obviously "the file and the key, nothing else".

With three lists, a bool no longer fits. `OpenList` will take the raw `std::int64_t` range value, and a small helper will map it: 1 gives the employee list, 2 the plain file, anything else the price list. Mapping the default to the price list keeps 0 meaning what it meant before. The argument name becomes "list", because "employees=2" would read wrongly in the output. `Opening` and `PageDown` get a third `Arg(2)`.

`TabChange` and `Locate` are the edge case. They drive the department tab and the search entry through the employee list's controls and fall back to forced refreshes or a code locate for prices. The plain definition has no controls, so those two stay registered with arguments 1 and 0 only. They keep computing `employees` from `range == 1` and pass the raw value through to `OpenList`, which behaves as before for 0 and 1. `SavedFilterPageDown` always wants the employee list and its filter control, so it passes 1 explicitly instead of `true`.

The cache I am adding in the staff code affects what these numbers mean. Departments and categories are remembered by code and cleared only on a forced refresh. Page-down after opening should therefore reuse entries, while `TabChange` on the price side forces refreshes. I won't predict the figures, but the plain list is what lets me judge them. The cache also brings a correctness risk: a department renamed elsewhere must show once the list regains focus. That is pinned by a staff test that renames department 4 through a second handle, calls `gainFocus`, pumps the view and expects the new name in the first row. The engine has to call the new `forcedRefresh` hook before rebuilding the page, and that wiring still needs checking in the engine's refresh path.

The benchmark itself needs no separate test. What matters is that it builds and that the plain list opens and pages over the same rows the employee list shows. I should run it once at each argument to confirm that list=2 returns a non-empty page and that the renamed argument appears in the output.